A natural sign looks lighter than the sharps and flats next to it, because its strokes are thinner at the same size. In a line of accidentals it reads as too faint. It should match the sharp in weight so that all accidentals look alike on the staff.

Today glyphForm maps 'n' to MusicSymbol::Natural at kAccidentalScale, which is 0.85. The sharp, flat and double sharp use the same scale. The comment on that constant explains that 0.85 keeps accidentals and clefs clear of each other at 6 px key-signature spacing. The natural glyph's strokes are thinner than the sharp's, so at the same scale it looks weak. I'll give the natural its own constant, kNaturalScale, set to 0.95, and leave the other accidentals and kClefScale as they are. Raising kAccidentalScale for everything would upset the key-signature clearance that the constant was tuned for.

Naturals at the larger size probably never stand in a key signature, since keyAccidentalBox only looks up "b" or "#". So the spacing reasoning behind 0.85 should not apply to them. A natural in front of a note is a different case. It does grow, so it needs checking against the head and the bar line. The NoteAccidentalsStandBetweenBarLineAndHead test with the "n" case should pin that down.